The signal tests carry two copies of the same block. Each copy sends the signal to the running program, waits for it, checks that it ended by that signal and not with 0, and checks that its listing has the "*** FAILURE *** RUN STOPPED BY A SIGNAL: <name>" line and "PROGRAM TERMINATED". The copies can drift apart, and any new signal test would add a third. I want this check written once, on the long-run fixture, so both tests, and later ones, hold a run stopped by a signal to the same rules.

Both tests now do the same steps inline once the run is ready. They call ::kill(pid, sig), then ::waitpid with an ASSERT_EQ on the returned pid. They expect WIFSIGNALED with WTERMSIG equal to sig, read run.out, and look for the failure line built from ::strsignal(sig) and for "PROGRAM TERMINATED". The batch-run test then checks left_over(). The held-file test closes its held descriptor and then runs the same expectations. Besides those, only the setup before the kill really differs.

I'll move that block into a const member of LongRun that takes the pid and the signal, beside appears and left_over. It calls read directly, so read has to be usable from a const member, like it is from left_over; I still need to confirm that. I'm putting it on the fixture and not making it a free function because it needs the run's folder to read the listing. The comment that the run ends "never with 0" moves into the helper's description.

One detail changes. ASSERT_EQ in a void member returns from the helper, not from the test. If waitpid fails, the test still records the failure but goes on past the helper. In the batch test that means left_over() still runs. In the held-file test ::close(held) is still reached, which is arguably better. The order also shifts: close(held) now follows all the listing checks instead of coming straight after waitpid. That looks harmless, because the run has already ended by then and the listing is complete. Still, a failure of the listing checks no longer happens with the file closed first.

No new test is needed, since this is a refactor of test code. Both tests should keep passing and asserting exactly what they asserted before: the ending by the signal, the failure line with the signal's name, and the terminated line. The batch test still has to require an empty left_over() afterwards.